The restore dialog lists a file with an unknown size as "-1 B". Manifests from older writers have no size at all, and these read as 0 bytes. Some also carry a negative size other than -1. Every such size should show as unknown ("?") in the dialog instead of a byte count. Restore should still check those files by SHA-256 wherever the manifest has one.

Today readEntries in the manifest reader sets entry.size from integerMember with a default of -1. A missing size still comes back as 0, since an existing test expects "a missing size reads as 0". Negative values such as -7 probably pass through as they are. In the dialog, sizeText has no branch for negative values, so -1 falls into the "< 1024" case and prints "-1 B". I want a single meaning: -1 is unknown. If "size" is absent, the reader gives -1. If it is present, I clamp it with std::max against -1, so any negative becomes -1 and 0 stays 0. sizeText gets a leading check that returns "?" for any negative size.

Other tests change with this. The dialog test now expects "?". The manifest tests expect -1 for a missing or negative size. The restore-safety size vector changes too. I will also add a restore test for a manifest that has no sizes at all. The file without a hash and the file whose hash matches should restore, and the file whose hash does not match should be skipped with the SHA-256 message.